The rule for which redirects the crash reporter's web client may follow lives inside that client, so other networking code has no way to reuse it. The API client, for example, only strips its credentials header on a cross-host redirect. One redirect policy should be shared by every client, while CWWebClient keeps behaving as it does now.

Today CWWebClient::isAllowedRedirect holds the whole rule itself. It needs both hosts present and equal when compared in lower case. The target scheme must be http or https, and an https source may not go to http. CWWebClientTransaction::willSendRequest calls it, and refuses with error -4 when it returns false. The API client keeps its own weaker check: it compares only lowercased hosts and strips the authentication header rather than refusing the redirect. I want a single URLRedirectIsAllowed in a shared foundation header, so the crash client and the API client cannot drift apart. The transaction should call it directly.

I keep isAllowedRedirect as a one-line forwarder rather than deleting it, because other callers or tests may still use it, and that still needs a look. The shared function has to keep the exact semantics: a missing host on either side, a missing or odd target scheme, or an https-to-http downgrade is refused. Host comparison ignores case. Tests should run the same cases through both isAllowedRedirect and the shared function. They should also check that a refused redirect still ends the transaction with CWWebClientErrorDomain -4.